The same try/catch that turns a C++ exception into a pending Python error and a sentinel return is written out by hand in the fastcall entry point and in the coroutine send/throw paths. Each copy can drift. I want one shared way to run a body under that translation, whatever the failure value.

Right now `fastcall_entry` wraps its `Body` call in its own try block. It catches `py::error_already_set` and restores it, sends everything else through `pybind11::detail::try_translate_exceptions`, and returns nullptr. The coroutine code has an almost identical `guarded` that is tied to `PySendResult`. That helper also writes `*out = nullptr` and returns `PYGEN_ERROR`. Its `coro_am_send` caller already clears `*out` before the call, and `throw_into` probably does the same; that still needs a check. The two copies differ only in the sentinel they return and the coroutine copy's `*out = nullptr`, so I am moving a generic `guarded<T>(failure, body)` into a shared capi header.

In this file, `fastcall_entry` becomes a single call: `guarded<PyObject*>(nullptr, ...)`. The explicit template argument keeps the failure value from being deduced as `nullptr_t`. The exception_translation include moves into the header. The coroutine callers pass `PYGEN_ERROR` instead of `out`. Tests should check that a Python error raised inside a fastcall body surfaces unchanged. They should also check that a plain C++ exception is translated, and that coroutine send still yields a null `*out`.